Three places (the tangent step, the line–curve intersection and the fill dialog's curve choice) each turn a curve's running index into a list and position, then index that window list by hand. Only the fill dialog bounds-checks, and only for two lists. I want one shared lookup that returns the record or nothing.

Today each caller calls conics.Locate, checks that position is not negative, casts it to size_t and indexes twoFoci, threePoint, fivePoint or equations itself. Each caller picks between twoFoci and threePoint with its own ternary. The fill dialog also checks the position against the fivePoint and equations sizes, but the other two callers trust Locate. The logic is copied three times with uneven guards.

I'll add per-list accessors that return a pointer or null. On top of those, a lookup by running index returns the place plus one set pointer: definition, conic or equation. Found() means one of them is set. Callers test Found() instead of a negative position and then dereference the pointer that matches. In the tangent and intersection code the final else branch then relies on Found() having passed. The tests should pin down that the accessors return the right record addresses, and null past the end of a list and for -1.